The background colour box offers only the named colours and a custom one, so every file in a batch gets the same background. Users want an entry that gives each file its own background, taken from the colour found on that picture's border, so mixed batches need no per-file setup.

The colour box in this header has Count named entries and then a custom entry at CustomIndex, which equals Count. label() covers indices 0 to CustomIndex, and the custom entry reads "Custom…" or "Custom (#HEX)". Nothing lets a file keep its own background. The converter can now reply with a colour it found on the border, the preview renderer carries it as colourFound, and the process turns a NoBackgroundColour failure into a message. I put the automatic choice at CustomIndex + 1, the last entry, so existing indices and stored values keep their meaning. This index must never be written to the settings. The settings store should probably keep it as a separate flag, Settings::Key::AutomaticColor, and leave the last colour in place.

label() must accept AutomaticIndex and return a label for it. The function that maps a named entry to "#rrggbb" has to reject or skip this index like the custom one, and that still needs checking. Tests should pin down that label(AutomaticIndex) gives the right text, that picking it saves the flag and never saves index 18, and that a picture with no border colour covering at least half the border fails with the new message instead of getting a made-up colour.